If the player turns layers off during a flight and the mission then ends, the menus that follow are hidden too, and nothing in those menus turns them back on. Leaving a mission should always bring the player back to visible, usable menus.

`SingleLevel::EndMission` marks the level as no longer existing, unregisters itself from the render scene and then tears down its actors. It never touches `LayerManager::_enabled`. That is a static flag, so whatever value the player left it at in flight carries over into the menus. If layers were switched off during the mission, the menus probably render through the same layer system and come up blank. The in-flight toggle is probably the only thing that can restore them, and it is not reachable from the menus.

The simplest fix is to set `LayerManager::_enabled` back to true at the start of `EndMission`, next to `_exist = false`, before the scene and actors are torn down. That means including `layers/LayerManager.h`. I could instead make every menu enable layers when it opens. But there are probably several menus, and the leak starts when the mission ends, so resetting in one place is tidier. I still need to check whether any other path leaves flight without going through `EndMission`. A test should disable layers in flight, end the mission, and assert that the flag is true and the menu is drawn.